When Na is missing from the first value columns of "ElementSummary", the inclusion step shows its warning through a global message call. Analysis code should report through the talk channel passed in with its inputs, not through the global. That way callers decide how notices reach the user, and tests can capture them.

In inclusionStep, when Na is not found, the code calls the free function showMessage with an OKWarning style and in.messageTitle. It then falls back to the "NoNa" salt term and goes on. The rest of the analysis code is moving to a Talk object carried in the inputs. Other places already use in.talk->notice for warnings that let the run continue, and talk->stop where they used to show a message and end the program. This warning does not end the run, so notice is the right call, not stop. The message text, style and title stay as they are.

I assume ElementContentsInputs carries a talk pointer like the other input structs. That still needs a check, along with every caller that builds these inputs. The include of common/services.h in this file probably becomes common/talk.h. A test should feed a summary without Na and check three things. A recording talk gets exactly this notice with OKWarning and the title. The salt term is "NoNa". The step keeps going.